The code style is inconsistent: function definitions put their opening brace on its own line, while namespaces, classes, loops and conditions keep the brace on the same line as the statement. Other formatting, like include order and line wrapping, is uneven too. I want the whole codebase, sources and tests alike, to follow one consistent formatting style that the project's formatter reproduces. That way reviews show only real changes, and a formatting check reports nothing. Behaviour must not change.

Today every free function in this file, including `splitText`, `roundHalfEven`, `separatorsInPlace`, `amountInCapitals`, `numericKey` and `idCheckCharacterWrong`, opens its body with a brace on the line after the signature. Braces inside those bodies already sit at the end of the line. Other files in the project do the same for methods and test cases. Some also have long lines left unwrapped, or one-line function bodies that run past the width the rest of the code keeps to. The formatter's settings probably disagree with how the code was written. Running it now would touch almost every function and bury real edits in noise.

Rather than fix braces by hand, I'll run the formatter over the whole tree so the result is reproducible and nothing is missed. Doing it by hand would work for this file, but it would drift again and miss related cases. When a signature spans several lines, as with `LoginSession::attempt`, the brace goes after the last parameter line. A one-line body that is too wide, like `clientIniPath`, is split across lines. Long return statements and `EXPECT_EQ` calls in tests wrap, and include blocks get sorted alphabetically.

In this file only the brace placement moves. Comments, logic and lookup tables stay the same. So the existing unit tests are the check: they should pass unchanged. If a format check runs over the tree, it should report no differences afterwards. I still need to look over any other files touched in the same pass, to be sure that any change beyond layout in them is deliberate and reviewed on its own terms.